Saving an item into a PST folder quietly adds a contact "file under" property, filled from the full name or the subject, whenever the caller did not set one. This happens even for mail, notes and other non-contact items. Committed items should be stored with exactly the properties the caller supplied.

Right now `PstItemBackend::Commit` checks for the named property in `kPsetidAddress` with id 0x8005 (Unicode). If it is missing, it takes `ContactField::FullName` or, failing that, `ContactField::Subject`, copies the bag, sets the property and adds that copy instead. The check never looks at what kind of item or folder it is dealing with. So any message that has a subject ends up with an address-book property it never asked for. That makes the backend change data behind the caller's back, and round-trips are no longer faithful.

I am removing the defaulting completely, so `Commit` always hands the caller's `properties` unchanged to `AddMessage` inside `Guard`, followed by `AfterAdd`. I am not narrowing it to contact folders, because the storage backend should not be deciding display semantics. If contacts still need a default "file under", the place that builds contacts should set it, and I need to check whether any caller relied on this. A test should commit a bag that has a subject but no 0x8005 property and confirm the stored message does not have it. It should also confirm that an explicitly supplied value is stored as given.